Every widget benchmark binary copies the same main(): create the QApplication, load the fonts, apply the dark theme, then drive Google Benchmark. The copies have already drifted. One skips rejecting unrecognized arguments, and this chat benchmark does not force the offscreen platform while the others do. One shared entry point should do the setup consistently.

Right now this chat benchmark's main builds a QApplication without touching QT_QPA_PLATFORM. It loads DunapFonts, applies DunapTheme::darkTheme(), and initializes benchmark. It returns 1 if ReportUnrecognizedArguments flags anything, then runs and shuts down. The other widget benches do nearly the same thing but set qputenv("QT_QPA_PLATFORM", "offscreen") first. The voice grid bench is missing the unrecognized-argument check. Copying this block is how those differences crept in.

I'm moving the sequence into a helper, runWidgetBenchmarks, and every main will just return its result. By default the helper forces offscreen. This bench does not force a platform, probably because it measures time to first paint, and that could depend on a real display. So I'm giving it a BenchDisplay::asGiven option, so it keeps the environment it is given instead of quietly switching to offscreen. The helper needs to keep the unrecognized-argument check and its exit code of 1. It also has to set the env var before the QApplication exists, and load the fonts before applying the theme. Tests should check that each bench still starts, that an unknown flag still exits with 1, and that asGiven leaves QT_QPA_PLATFORM unset.